The fan-pivot correction that recovers a point's own coordinates only lives inline inside condition forming, and only for the weakest point. Precision analysis and other code need the same "where does point k actually lie" answer. They need it with the azimuth used exactly as the propagation carried it, so every caller agrees.

Right now formConditions checks whether pointX[m] and pointY[m] equal the values at m−1. That equality means triangle m turned about the same vertex as triangle m−1, so index m holds the pivot rather than point m. In that case it carries the point out along S(2m−1) using run.routeAzimuth[m]. The logic is correct but private to that spot. Condition forming is also about to keep sideSign, the point coordinates, routeAzimuth, altitude, cosA and cosG in state.adjustment for the precision analysis, and that analysis will need the same recovery for arbitrary k. I'll lift the check into a small template in the geometry header that takes the coordinate containers, k, the route side and the azimuth in degrees, and returns the pair. It can be templated on the container, like isFan.

The tempting alternative is to recompute the azimuth from the side signs, adding 180 for a zigzag. That would mirror the point through the pivot, so the helper must take the carried azimuth as given. When the coordinates differ, it returns them untouched. The helper reads index k−1, so it needs k ≥ 1; that holds for m here, and other callers should probably be checked. A test should use a fan triangle and confirm the point lands at pivot plus side·(cos, sin) of the carried azimuth, and that a non-fan point passes through unchanged.